sum_checksum in the PTP tape writer adds bytes to an 8-bit accumulator using a hand-written index loop. The result is correct, but the loop is more verbose than needed. The goal is a shorter, clearer version that returns exactly the same checksum for every input.

Right now sum_checksum starts from the given accumulator and runs i from 0 to length. On each step it adds bytes[i] and casts the sum back to std::uint8_t, so the value wraps modulo 256 as it goes. The function is a plain fold over the byte range, so a standard algorithm says it more directly than a manual loop does. I'll use std::accumulate over bytes to bytes + length and include <numeric>. I'll seed it with unsigned{accumulator} so the running sum is held in a wide unsigned type rather than truncated each step, then narrow to std::uint8_t once at the end.

Reducing modulo 256 once at the end gives the same low byte as reducing after every addition. An unsigned sum also wraps modulo a power of two, so even a long buffer keeps the same low eight bits. When length is zero the range is empty and the result is the seed, just as before. A negative length was a no-op in the old loop but would form an invalid range here. It is worth checking that callers never pass one. A test should compare the result against a reference byte sum, including a buffer long enough to wrap several times and a nonzero starting accumulator.